Several fuzz harness sources have lines longer than the column limit the project's formatter enforces, so a formatting check flags them. The scratch-image fuzzer also builds its per-process temporary file path inline inside a constructor initializer, where it is hard to read and the reason it is per-process goes unstated. I want these files to conform to the formatter's output and the path logic to read clearly, with a note that parallel fuzzing jobs must never share an image. Behaviour must not change: same checks, same messages, same scratch file name.

The scratch-image fuzzer keeps one `ScratchImage` for the whole run, created as a function-local static inside `LLVMFuzzerTestOneInput`. Its constructor sets `path_` to the system temp directory joined with "mobwright-fuzz-" plus `getpid()` plus ".smc", then opens that path into `fd_`. Each input resizes the file with `ftruncate` and writes its table with `pwrite`, rather than writing a whole image. The path expression is a nested parenthesised construction wrapped across the initializer list, which is the hardest line in the file to read.

The immediate need is layout. Several statements run past the formatter's column limit: the `ftruncate` `Require` in `prepare`, the bounds check in `FieldsOnlyFile`'s offset walk, the `PutFields` signature, the `recordOffset` computation in `ShowAndApply`, and the call to `ShowAndApply` in the entry point. The same kind of overlong `Require` calls and ternaries appear in the sibling field-text and name-codec harnesses. I wrap each one the way the formatter would, so the check passes and later edits don't produce noisy reflows. None of these edits touches a condition, operand or message string.

For the path I pull the construction into a small free function, `ScratchPath`, placed just before the class, and have the initializer call it. The alternative suggested by the code is to leave the expression inline and simply rewrap it. But the initializer still reads poorly, and it offers no place for the comment I want: the pid in the name exists so that parallel fuzzing jobs each get their own file. With a named helper, the constructor line fits comfortably, and the rationale sits beside the only code it explains. I keep the name format exactly as it is, so existing leftover files and any cleanup habits still match.

One ordering detail matters. `fd_` is initialized from `path_.c_str()`, so `path_` must still be declared before `fd_`. I am not touching member declarations, so that order holds. `ScratchPath` calls `getpid()` each time it runs, but since the image is a static it is built once per process, exactly as before. The helper is probably in the same anonymous namespace as its neighbours, so it adds no external symbol. That is worth a glance when I place it.

Nothing else has to change for behaviour. The other harnesses get the same wrapping treatment for their long lines, including the lambda in `CheckName` and the `countl_one` comparison in the split check. These are purely cosmetic, but I'll reread each rewrapped boolean to make sure the `&&` and `!=` groupings are exactly the originals.

To verify, the formatter check should report no differences on these files, and every fuzz target should still build. A short run of each fuzzer, including two scratch-image jobs in parallel, should show the same behaviour as before. Each parallel job should get its own temp file named by its pid, and no `Require` should fire that didn't before. Since no assertion text changes, any failure message would still match what people already search for.